The planner has a quick-add parser that reads one English line, such as "Dentist tomorrow 9:15 for 45 min", into an event or task. Nothing yet turns that line into a real entry. Users should be able to type a line in the main window and get the event or task in one undoable step, with the option to refine a new event in the event dialog first.

TMainCommands already has AddTask and AddContact. Each runs its add through RunAdd, which switches to the right tab and makes the add one step of the history. The quick-add model can already parse a line, compute its times with QuickAddTimes, and describe it, but no command creates anything from it. I am adding a QuickAdd command that takes the parsed result and an inDialog flag. I reuse RunAdd rather than building a separate path, so undo and tab behaviour match the other adds. A task gets its subject and a due date when a day was said. An event goes on the day view, which moves to the event's day. With inDialog set, the event opens in the event dialog, and a cancel there adds nothing.

The edge case is a line with no day and no time. It becomes an all-day event on the day view's current date, matching what the window tells the user before adding. The event also needs its subject, location, repeat rule and reminder set from the line. That filling belongs in the model next to the parser, so I declare ApplyQuickAdd there. The main window needs an Edit menu and tray entry that run the quick-add window. A test should check the tab and the event's times, alarm, a task's due date, that a dialog cancel leaves the schedule alone, and that each add undoes as one step.